The error log a run writes is opened carelessly today. A symbolic link at its name is followed. A FIFO with no reader holds the run up. A directory or device is not refused clearly. When the log cannot be made at all, nothing tells the caller, and entries written after a failure are simply lost. Reading a script file is weak too: a read error or a file cut short reads like a normal end. Both cases should fail clearly, with the reason, so a run can report what went wrong instead of losing errors silently.

Right now createErrorLog calls open with O_CREAT|O_TRUNC and 0664, closes the descriptor, and then has the ofstream open the name again with trunc. That path follows symlinks and empties whatever it lands on before anything checks what it is. On a FIFO, a plain write-only open blocks until a reader comes. The function returns void, so failure is invisible. readWholeFile returns false on a short read but leaves errno unset, so a caller can't tell "cut while reading" from anything else. openStream is the only stream-based reader, and TextFile is moving to a whole-file read, so I'm dropping it from the header.

I want one file-layer call that opens the log the way openForReading opens inputs. It opens with O_NOFOLLOW, so a link gives ELOOP. It adds O_NONBLOCK, so a FIFO without a reader gives ENXIO at once. There is no O_TRUNC: I fstat first and return EINVAL for anything that isn't a regular file. Only then do I ftruncate, and only when the file is longer than keepLength. Passing a length instead of always emptying probably lets a caller cut the log back to its last whole entry later. The stream then opens the /proc path of that same descriptor, with the plain name as a fallback. If the stream fails without setting errno, I report EIO. Alongside it I'm declaring entryTypeAt (lstat, type bits, 0 when nothing is there) and probeWrite/probeCreate (faccessat with AT_EACCESS). The comment should say a full disk won't show up in those probes.

Callers of these probes and of createErrorLog's new bool result still need a look. Tests should pin down these cases:
- a symlink gives ELOOP
- a reader-less FIFO gives ENXIO without hanging
- a directory fails with errno set
- a longer file is cut to keepLength and 0 empties it
- a new file gets mode minus the umask
- a short read in readWholeFile gives false with errno EIO